A couple of files around the capture layout code, the layout test and the header that declares `layout_video` and `LayoutResult`, do not match what the project's formatter produces. Their trailing comments are hand-padded into wider columns, the refusal test's case table is laid out one entry per line, and the header ends with a stray blank line. Running the formatter therefore shows churn in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so later edits produce clean, focused diffs.

Today the scale-and-size test and `RefusesSizesItCannotFill` have trailing comments pushed out to wide hand-chosen columns, for example after the "neither: the picture as drawn" row. The `LayoutResult` enum in the header does the same with its per-value comments. The formatter probably wants these comments aligned only as far as the longest entry in each run, and it wants no blank line at the end of the header. None of this affects the code. It is whitespace and layout only.

I am taking the formatter's output as it is, not protecting the hand layout with format-off markers or rewriting the tables to force one entry per line. The point is that the formatter becomes the single authority. The cost is in the refusal table: the formatter packs the short entries two per line, so the trailing comments no longer sit beside only the case they describe. "smaller than the picture" now shares a line with the 1920x1081 case as well as the 638x480 one, and "odd: 4:2:0 has no half chroma samples" stands alone beside 1921x1080. The comments still read sensibly, but I should check that a reader can still tell which case each one explains.

Because only whitespace changes, both test tables must keep exactly the same entries, values and order: bad scales 7 and -1; the odd, undersized and oversized frames; and the two `LAYOUT_NO_ROOM` cases. The enum's values and order must also stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should then produce no further edits.